Callers of the CasparCG client that show a device's state, such as a layer marked playing, paused or stopped, cannot tell whether a command actually went out. Today send, playCue, stopLayer, pauseLayer, resumeLayer and seek are fire-and-forget. When there is no link, the media name is empty, or the send fails, the operator's view still changes as if the command had been sent. playLoop already reports whether its PLAY went out. These other commands should report it the same way, once and on the GUI thread, so the displayed state changes only for commands that were really sent.

Right now the hub's playback commands return nothing about their outcome. send looks up the device's ServerConnection. Without one it logs "No connection for device …", emits commandNotSent and returns. With one it passes a completion that is logOutcome wrapped in reportingNotSent. stopLayer, pauseLayer and resumeLayer go through sendLayerCommand. That function uses linkOrNotSent and sends with a plain logOutcome. seek follows the same shape inline. playCue logs and returns when the cue has no mediaName. None of these tell the caller anything. A view that flips a layer to "paused" when the operator presses a button will lie when the link is down or the send errors.

The header already sets the pattern with playLoop's onSent. I want the same contract for the rest: an optional callback that runs exactly once, true when the line went out and false otherwise. I'll define a SentReport alias for the callback type and give each method a default-empty argument so existing callers compile unchanged. I considered emitting a signal per command instead. But a signal carries no tie to the specific request, and commandNotSent only covers failures. A per-call callback fits how playLoop already works.

To keep this from spreading through every call site, I'll add one small wrapper, reportingSent. It takes the existing SendCompletion and the caller's report. It runs the original completion first, so logging happens as before, and then calls onSent with whether the error is empty. If onSent is empty, it hands the completion back untouched, so callers who pass nothing get exactly the old behaviour. In send the new wrapper sits inside reportingNotSent, so the log line comes first, then the caller's report, then the not-sent emission on failure.

The early-exit paths need explicit handling, because no completion ever fires there. These are the missing link in send, sendLayerCommand and seek, and the empty media name in playCue. Each must call onSent(false) before returning, or the caller waits forever. This is also why the header says the callback may run inside the call. sendLayerCommand can no longer use the compact if-assign form and has to branch on a null link. playCue forwards its onSent into send, so the missing-link case is covered there and never reported twice. preloadCue and playMediaItem stay as they are for now.

For edge cases, the callback must fire exactly once on every path. That holds because each path either returns after calling it or hands it to a single completion. The "GUI thread" promise depends on ServerConnection calling completions on the GUI thread. I'll check that before relying on it.

Tests should cover four things. Each of send, playCue, stopLayer, pauseLayer, resumeLayer and seek reports false synchronously for an unknown device. playCue reports false for an empty media name. A successful send against a fake link reports true once. A send error reports false once, and send still emits commandNotSent. It also helps to confirm that omitting the callback leaves the log output unchanged.